Text spectra from instruments, graphing programs and pandas are still misread in several ordinary cases. A graphing program's three heading rows (names, units, comments) are not understood. A units row that disagrees with the names above it is not handled. Preamble lines such as "Sample ID: A12", "%% Accumulations,16" or "Detector,InGaAs" can be taken for headings. Units stated in a preamble ("XUNITS NANOMETERS", "YUnits=%T") are ignored. pandas' numeric column names "0,1" are read as a data point. Each of these should be read as the writer meant, with a note saying what was decided, and a mistyped first X must still be refused.

Today a heading row is accepted when none of its names is a number, and its first name must not have the shape of a preamble key ("key=value" or "key: value"). names_fit counts a line as naming the columns when its count equals the column count, or is one short when there are at least three columns. That rule lets several preamble lines through. "Sample ID: A12", split at blanks, gives three names over three columns. Its first name, "Sample", is not itself in key shape, so the line probably passes as a heading. "Detector,InGaAs" is one name short over three columns, so it fits as a heading with an unnamed index, even though no row labels sit under it. A line led by "%%" alone has the same kind of problem.

The fix is to make the heading test stricter, not to add special cases per file. The test should reject any name that ends at its colon or "=", a first name made only of marks, and a key that states units. It should still keep "#" and an empty name over an index. names_fit should return how many columns the names cover and whether they are one short. Then the column judgement can refuse a short line when no row labels lie under it. I would rather not add a separate preamble detector, because the heading test is where these lines slip through. Its callers in heading_cells, and the like count check written out in headings_by_units, need to move to the new form.

Units stated in a preamble are a separate need. Lines like "XUNITS NANOMETERS", "X Units: nm", "X_UNITS=nm" and "YUnits=%T" should be read by one stated_units helper. The helper gives back the axis and the words after the key. The table records the line number and the words for each axis. These units are used only where no heading names units. If a heading such as "Wavenumber (cm-1)" already names them, the heading wins, and the stated line is reported only as a preamble line that was left out. The mark table gains kXUnitsLine and kYUnitsLine, so that the marks test can check that the stated line is line 1. It also checks that the words are whatever follows the last blank, "=" or ":".

For heading rows, two cases need handling. A graphing program writes names, then units, then an extra row with an empty X cell. The comment row is left out as a preamble line, and degrees are reported as units the native file does not know, whether written as a word or as the degree sign. When a units row names units different from the ones in the heading's parentheses, the units row is taken, and a note says so for each column.

pandas writes "0,1" (or ",0,1" over an index) for unnamed columns. That line is all numbers, so it reads as a data point. It should be taken as the heading row only when its X breaks the step or the order of the X values below it. When the values keep the step, as in "0,1\n1,2\n2,3", it stays the first point, and the X count the points from 0.

The tests must pin down each note's wording. They must also keep the refusal for "4O0" under a heading. With units-row handling relaxed, a mistyped first row could otherwise pass as a second heading row, so I still need to check how the refusal is reached. The new notes also belong in the listing of output messages, along with sample files for pandas names, a units row with other units, and stated units.